The folder browser hands its chosen folder to the main window as a QString. Folders whose names the file system holds as bytes that do not round-trip through QString, such as GBK-named folders on a KTV library disk, can come back misspelled, and then the list and batch run against the wrong path. The browser should take and return folders exactly as the file system spells them. Its controls should also have readable names.

Today TForm2 is built on a QFileSystemModel. Browse, SelectFolder and SelectedPath all speak QString, so every path goes through Qt's decoding. The main window is about to remember the listed folder as native bytes: it gains ChooseNativeFolder(std::string) and ListedFolder() for the bytes the file system holds. The dialog therefore has to carry those bytes end to end. I am replacing QFileSystemModel with our own FolderTreeModel, which probably keeps each node's native name beside its display text. The interface then becomes std::string for Browse, SelectFolder and SelectedPath. Converting at the boundary with QFile::encodeName would not be enough, because a name that fails to decode is already lost by the time the model reports it. I also expose model() so tests can reach it.

SelectFolder's behaviour for a path outside the tree has to be pinned down: nothing ends up selected. An empty folder in Browse still means the home folder. SelectedPath is empty when nothing is selected. The designer names Label1, ShellTreeView1, Button1 and Button2 become promptLabel, folderTree, okButton and cancelButton, and the slots become chooseSelected and cancel. The dialog's source, the main window and any tests that look up these names need updating. A test should select a folder whose name is not valid UTF-8 and check that SelectedPath returns the identical bytes, and that choosing it reaches the main window's ListedFolder unchanged.